Columns added to the tree with the coFixed option should stay pinned at the left edge while the user scrolls horizontally, the way frozen columns work in a spreadsheet. Today they scroll away with everything else, so key identifying columns disappear from view in wide trees.

Right now TVSTree::AddColumn only uses coFixed to pick the header resize mode, along with setting the width and hidden state. Nothing keeps such a column visible during horizontal scrolling, because scrollContentsBy just forwards to QTreeView and emits scrolled(). I want an overlay helper that draws the fixed columns on top of the viewport. I create it lazily in AddColumn the first time a coFixed column appears, guarded by m_frozen, so trees with no fixed columns pay nothing. The alternative is to reorder or duplicate columns inside the model, but that would touch the model and the delegates, so it is worse.

The overlay has to follow the tree's geometry. I override resizeEvent, call the base class, and then run m_frozen->UpdateLayout(). The helper probably also needs to react to scrolled() and to section resizes; I still need to check that. The header declares a new m_frozen member, initialized to null, and the resizeEvent override. Tests should cover that a fixed column stays at x=0 after a horizontal scroll, that resizing the tree keeps the overlay's height and width aligned, and that adding several fixed columns creates only one helper.